Kernel object references are not tied to the process that holds them. Any program can build a reference from a slot number and a generation it makes up, and that reference then reaches another program's events, mutexes, threads and queues. It can set them, wait on them, release them or end them. A reference should only reach an object when the calling process actually holds it. There is one exception: waking another process's window queue by its event slot must keep working. Only events created as queue wakes should be reachable that way.

Today `Valid` checks only that the reference has a segment, that the slot is in range, that the object is not `Kind::Free`, and that its `gen` matches the reference. Nothing ties the reference to the caller, so a fabricated `ObjectRef` on the shared segment passes. `ModifyEvent`, `Release` and the other operations that go through `Valid` then act on it. I want `Valid` to also require that the object's `refs` table has an entry with a nonzero count whose `pid` is `ThisPid()`. That puts the check in one place that every ref-taking entry point already uses. I still need to confirm that `std::any_of` has `<algorithm>` available here.

The catch is `SetEventAt`. It builds an `ObjectRef` on `Current()` and forwards to `ModifyEvent`, and its whole job is to set an event owned by another process. Under the stricter `Valid` it would always fail. I could make `Valid` take an exception flag, but that reopens the general path. Instead I will pull the body of `ModifyEvent` into a locked helper. `SetEventAt` then does its own checks under the lock: index bound, kind `Event`, matching `gen`, and a per-object mark that the event is a queue's wake. That mark is set from a new `EventSpec` field in `CreateEvent`, so every place that creates a queue's wake event must now ask for it. Where queues create their events still needs a look. I also need to check whether `FreeObject` or slot reuse clears the mark. Otherwise a slot reused by another object kind could keep a stale value, although the kind check already limits the harm to later events.

A test should run the forging command from a second process. It makes its own event, then loops over every other slot and its first few generations, calling `SetEventAt`, `ModifyEvent`, `Wait` and `EndThread`. The test should then confirm that the first process's events stay unsignalled, its mutexes stay unowned and its threads keep running. It should also confirm that a cross-process queue wake still delivers.